The test of the busy box shown beside a window during long work depends on wall-clock timing, so it is flaky on a loaded machine. Today it sleeps for a fixed 100 ms or 1.5 s and insists the box is already visible at 700 ms. A slow build server can easily miss that window. The test should still check what users rely on. Quick work shows no box. Lasting work shows the box only after a short delay, never at once. The box is gone when the work ends. A busy machine should make the test slower, never failing.

Right now busyBoxAfterAMoment runs a fixed sleep of workMs, 100 or 1500, through runBesideWindow. A 20 ms probe timer records whether the box was ever shown and whether it showed by 700 ms. Both are compared to an expected flag. The 700 ms deadline is the fragile part. If the event loop or the thread is starved, the probe may fire late, or the box may come up after 700 ms. The test then fails even though the code behaves correctly. The fixed 1.5 s sleep also puts a ceiling on the time the box has to appear.

Instead of timing against a deadline, I want the work to wait for the box. The lasting case loops in 10 ms sleeps until the probe has seen the box. The probe runs on the GUI thread and the work runs on another thread, so the flag they share becomes a std::atomic<bool>. I also record the elapsed time at the first sighting. The quick case returns at once, far inside the delay, so seeing no box there is reliable. The loop gives up after 60000 ms of waiting. That way a box that never appears fails the comparison rather than hanging the test run.

The assertion that stays timing-based is the lower bound. In the lasting case the box must not appear before about 350 ms. I take 350 rather than something tighter because a timer may fire a little early. A loaded machine only pushes the first sighting later, so this bound does not flake. The data columns shrink to a single lasting flag. QCOMPARE(bool(boxSeen), lasting) covers both "never for quick work" and "eventually for lasting work". The existing check that the box is gone after runBesideWindow returns stays as it is.

A new include of <atomic> is needed. QElapsedTimer is still used for the clock. The test should pin down three things: no box for instant work, a box after the moment for held work with the first sighting at or after 350 ms, and no box once the work is done.